The host's JSON-to-value conversion has its own rules for null, booleans, strings and numbers, separate from the rules the property bag uses. The two can drift apart, so one value could arrive in different shapes depending on the path it takes. Scalars coming into the host should be read exactly as the property bag reads them. The one exception: a whole number too large for 32 bits must still arrive as a Double, as it does in the runtime.

Today HostValues::fromJson switches on the JSON type. Null and Undefined give an empty QVariant, Bool and String pass straight through, and a Double becomes a qint32 when it is whole and lies between -2147483648.0 and 2147483647.0, otherwise it stays a double. Arrays and objects recurse, and objects carrying "picture" (and probably a font key) become the matching types. That scalar logic repeats what PropertyBag::fromJsonValue does. I would rather keep one set of rules, so arrays and objects stay here and every scalar goes to the bag.

The catch is wide whole numbers. The bag probably returns a LongLong for those, and the runtime has no such type for them. So whenever the bag's result has typeId LongLong, I return value.toDouble() in its place. I still need to check that the bag turns Null and Undefined into an empty QVariant and that it makes in-range whole numbers qint32, so nothing changes quietly. I also need to check odd cases such as -0.0. A test should cover 42 arriving as an int, 2147483648 arriving as a double, a fractional number, a string, a bool, null, and a nested array containing a wide integer.